The "Do you start?" confirmation in the drive start handlers (PulseDrive and PointDrive) is copied in each one. Each copy sets the operation title, asks yes/no, and re-enables Setting or recolours Start to idle on decline. The copies can drift apart, so this step should behave the same in every drive.

In PulseDrive::startClicked, each loop pass sets link.operationTitle to a local "Start" string and asks Ops::askYesNo. On "no" it re-enables Ctl::Setting, sets Ctl::Start to DriveColour::Idle and breaks. On "yes" it disables Ctl::Setting. PointDrive repeats the same sequence, with a leading space in its prompt and a return instead of a break. I'm moving this into a shared Drive::askStart(ctx, prompt) that returns whether the user agreed. I pass the prompt through unchanged so each drive keeps its current text.

The helper needs access to the host controls through the context, which still needs a look. It also has to set operationTitle to "Start" itself. PulseDrive still needs that title later, before the return-to-origin question. With the local variable gone, I set that title inline. PointDrive now sets ReplyTimeoutMs before the title is set, and that order seems harmless. A test should check both outcomes: declining leaves Setting enabled and Start idle, and accepting disables Setting.